The GEDCOM benchmark builds its sample ANSI-encoded file from strings full of hex escapes such as "Fran\xE7ois" and "Finist\xE8re". They are hard to read and easy to get wrong. Some words even have to be split into several adjacent literals so that an escape does not swallow the next letter. I want the French names, places and notes written as normal accented text in the source while the generated data keeps exactly the same single-byte ANSI bytes. The benchmark should measure the same input as before, and the code should be readable.

Today every accented character in the generator's tables is a raw byte escape. kPrenoms, kLieux, the source TEXT line and the death NOTE all do this. The NOTE line is the worst. "Décédé" has to be written as "D\xE9" "c\xE9" "d\xE9", because \xE9c would otherwise be read as a longer hex escape that runs into the following letters. That split is easy to forget when someone edits a string, and a mistake gives wrong bytes rather than a compile error. The file still declares "1 CHAR ANSI" in its header, so the bytes must remain single-byte ANSI, not UTF-8.

My plan is to write the strings as plain UTF-8 text and append the _ansi literal from core/ansi_literal.h, which turns them into ANSI bytes. That keeps the source readable, and the encoded form stays identical. The same literal is being used in the tree-file writer tests, the GEDCOM round-trip tests and the line-reader tests. One shared, tested conversion is better than each file keeping its own helper or leaving escapes in place. Switching the benchmark to UTF-8 input is not an option, because that changes what is being measured and contradicts the CHAR ANSI header.

A few details need care. kLieux and kPrenoms are arrays of const char* const, so whatever the literal yields has to convert to a const char* with static lifetime. I still need to check how the literal stores its result. It is probably a static buffer per literal. The TEXT and NOTE strings are concatenated onto a std::string with +, so the result must also work as an operand there. The literal applies to a whole concatenated literal, which removes the need for the split. Every character used here (ç, è, ô, Î, ê, é, à) is in the Latin-1 range, so each one should map to one byte. The source file must be compiled as UTF-8, otherwise the conversion sees the wrong input. Plain ASCII entries such as "Jean" or "MARTIN" stay as they are.

The point to pin down is that the generated GEDCOM text is byte-for-byte what it was before. One way is to compare the output of GenereGedcom for a fixed seed before and after the change. Another is to test the literal directly, checking that "é"_ansi equals "\xE9" and "Décédé"_ansi equals the old split form. The import of the generated file should also still report the same counts, such as the familles value.